In screen recordings of a mostly still screen, the video track ends noticeably earlier than the audio track, up to about two seconds. Both tracks should end at nearly the same time so recordings don't look cut off or out of sync at the end.

The screen capture configuration in RecordingCapture already sets screen.repeatsStillFrames to true. Without it, a still screen delivers only about one frame a second. The encoder is libx264 with B-frames, so frames get reordered. An MP4 track's duration runs only as far as its decode timestamps, and those trail the presentation timestamps by two frames. At one frame a second, that two-frame lag means the video track can end up to two seconds before the audio. Repeating still frames at every tick cuts the gap to two ticks, which is negligible.

I'm choosing to document why the flag exists rather than turn off B-frames or pad the track duration in the writer. Someone might otherwise remove it as wasteful encoding of duplicate frames. A test should check that a recording of a still screen has video and audio durations within a couple of frame intervals of each other.